The animation editor's sequence list and timeline are inert. The sequence combo box is editable, so its text is a name the user types, but as it stands autocompletion could turn a typed name into an existing one and rename the sequence to that. The timeline ruler is a bare placeholder widget that neither draws nor responds. The editor needs a working timeline strip, and typed sequence names must be kept exactly as entered.

Right now the layout code builds "cb_animlist" as an editable combo box with Qt's default completer and a hard-coded "Вся линейка" entry. The ruler under the play and stop buttons is a plain QWidget named "pb_anim", given a geometry and a custom context menu policy, with the "pm_frames" menu attached to it. Once the sequence panel renames the chosen sequence from the line edit's editingFinished signal, the completer becomes a hazard: if the user types a prefix of another sequence's name, the completer fills in the rest, and the sequence takes that other name. So I set the completer to nullptr. I take the whole-timeline label from Text(Phrase::WholeTimeline) so it matches what ShowSequencePanel puts back when it refills the list.

For the ruler I create a TimelineStrip that takes editor_ and is kept in timelineStrip_. I give it the same geometry, 40, 8, 473, 36, and parent the frames menu to it. I still need to check whether TimelineStrip sets its own object name and context menu policy, because code that looks up "pb_anim" or pops up "pm_frames" depends on both. A test should type a prefix of an existing sequence name and confirm that the name is kept as typed, not completed.